Measurement code decides what kind of atom was picked by reading fixed characters 3 and 4 of the raw name field. Names that are padded or aligned differently are misclassified. Atom-code matching here should follow the project's shared atom-name rules, so measurements agree with the rest of the program.

At present `codeIs` takes the name from `nameOf` and reads characters at index 2 and 3. It substitutes a space when the string is shorter, and compares the pair with the first two bytes of a C string. This assumes the name is always a padded four-character field with the code in columns 3–4. A short or left-justified name, say "CA" rather than " CA", gives the wrong pair. It also means the measurement file keeps its own idea of name layout, separate from the rest of the project.

I plan to route the check through the shared `AtomCode` helper from `lorvane/atom_name.h`, asking for a width of 2. I also want to switch `code` to `std::string_view` so the comparison is a plain equality. I still need to confirm how `AtomCode` handles short names and whether it pads the result to the requested width. Callers passing literals such as "CA" should still compile. A test should cover padded and unpadded names, names shorter than two characters, and the code that sits in columns 3–4 of a padded name.